Oracle's byte-oriented string functions SUBSTRB and INSTRB are missing. Today the engine has only LENGTHB, which counts UTF-8 bytes the way an AL32UTF8 database does, so SQL that uses SUBSTRB or INSTRB fails. Such scripts are common wherever column limits are set in bytes. Both functions should work over the UTF-8 bytes of the string, with positions, lengths and results counted in bytes. Negative positions, lengths that are missing or below one, and later occurrences should behave as they do in Oracle. When a byte range cuts through a multibyte character, the result should still come out as valid text of the requested byte length.

The character functions here count code points everywhere except LENGTHB. LENGTHB returns sqlite3_value_bytes for a text argument and otherwise the size of the value's UTF-8 encoding. There is no byte-based substring or search, so SUBSTRB and INSTRB have nothing to resolve to. I want both as scalar entries in kText beside lengthb, and I'll widen the header comment so it says which functions count bytes.

For SUBSTRB I'll convert the text to a UTF-8 QByteArray and treat position the same way the character SUBSTR does. A positive position counts from 1. Zero means the start. A negative position counts back from the end, size + pos. If the start lands outside the bytes, or a length is given and is below 1, the result is NULL. The end is capped at the byte size.

The hard part is a cut through a multibyte character. I could return the raw byte slice, but QString::fromUtf8 would turn the broken sequences into replacement characters. I could also drop the partial character, but then the result would be shorter than asked. Instead I'll emit one blank per byte kept of a cut character, so the output has exactly the requested number of bytes. Continuation bytes are the ones whose top two bits are 10. At the start I'll pad a blank for each continuation byte I begin on. After that I'll walk whole characters: I find the next non-continuation byte, and if that character runs past the end, I pad the remaining bytes with blanks and stop.

INSTRB mirrors INSTR but over bytes. The position defaults to 1 and the occurrence to 1. An occurrence below 1 goes through resultOutOfRange. I'm assuming that helper raises the same error the existing INSTR raises, but I should check. A position of 0, or an empty substring, gives 0. For a positive position I repeat indexOf starting at pos - 1 and step forward by one byte each time, so overlapping matches count. For a negative position I scan backward from size + pos and compare with mid at each offset. A match may start at that offset and run toward the end. The answer is the 1-based byte offset, or 0 if nothing is found.

For NULL handling I'll register both functions with NullArgs::Any and the deterministic flag true, like instr. SUBSTRB takes 2 to 3 arguments and INSTRB 2 to 4. Non-integer arguments go through getInteger, which presumably reports its own error, so I just return early when it fails.

Tests should cover these cases:
- ASCII parity with SUBSTR and INSTR.
- A multibyte string sliced mid-character at each end, where the result has blanks and the exact byte count.
- Negative positions for both functions.
- A length of 0 or less giving NULL, and a start past the end giving NULL.
- An INSTRB answer that differs from INSTR once multibyte characters come before the match.
- Overlapping and backward occurrences.
- An occurrence of 0 raising an error.